The entry-name check refuses control characters below 0x20 but still lets names containing DEL (0x7F) through. DEL is a control character too, so names containing it should be refused like the others. The test should cover it alone and together with a backslash separator.

Today IsForbiddenCharacter rejects any byte below 0x20 and the characters listed for strchr (":/<>\"|?*"), so a name like "a\x7F" passes the per-character check. That is an inconsistency. The intent is plainly to keep control characters out of entry names, and DEL belongs with the C0 controls even though it sits at the top of the ASCII range. The cleanest fix is an explicit comparison against 0x7F next to the c < 0x20 test. DEL cannot go into the strchr string, because that string is the printable punctuation Windows forbids. Bytes of 0x80 and above stay allowed, which matters for cases like "COM\xB9" that the reserved-name logic handles separately.

In the IsSafeEntryName refusal test I add "a\x7F", which has DEL at the end of the name. I also add "\x7F\\b", where DEL makes up the whole first component before a backslash. That checks the character is caught in the first component the backslash splits off, not only in a single-part name.